When the job count is given with the short form, for example `-j 0` or `-j abc`, the error message still names `--jobs`. The message should name the flag the user actually typed, so they can find and fix their mistake on the command line.

ParseOptions collects the raw text for the job count and passes it to ParseWhole with the hard-coded name "--jobs", together with the bounds 1 and kMaxJobs. Anything ParseWhole reports for a bad value therefore says `--jobs`, even when the user typed `-j`. The parser does not record which spelling was used. The simplest fix is to note the spelling during the first pass over args, which already stops at "--", and give that name to ParseWhole. Reworking how given.jobs stores its values would be a bigger change for a cosmetic benefit.

I keep a string that starts as "--jobs" and update it on each argument that starts with "-j" or "--jobs". Since only the last value counts, the last spelling should win. A prefix test covers joined forms like `-j4` or `--jobs=4`. A test should check that `-j 0` produces a message naming `-j`, that `--jobs 0` still names `--jobs`, and that mixing the two reports whichever was typed last.